Several test files have lines that run past the project's column limit, and in one file the include order is off. The formatter flags them, so format checks fail and later changes carry unrelated whitespace noise. The tests should match the project's formatting style with no change in behaviour.

In the error tests, two statements run past the line width: the EXPECT_EQ on the 502 reply with the oversized body, and the from_http call for a transport failure with no status. Neither the expected strings nor the arguments need to change. I only rewrap them the way the formatter would. The expected message goes on a continuation line aligned with the open parenthesis. The long from_http call breaks right after the equals sign, because keeping the argument list after "auto e =" would still go over the limit.

The same cleanup applies to the broker, HTTP agent and connect-sequence tests. They have long server.on registrations, matcher lists, and a place_order call that all need wrapping. In one file the headers.hpp and connect_support.hpp includes are out of order and should be sorted. The assertions themselves stay the same, so no new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.